The deal number under the score keeps its tiny fixed type and its window-edge position when the table is zoomed, so it looks wrong. Also, the end-of-deal summary can wrongly say a person-versus-person match's win is barred from the hall of fame once the match has ended.

Today the deal label is created once with a fixed 9-pixel font and a geometry taken from width(). It is not in the list RecordTableUnits keeps, so ApplyZoom neither moves it nor resizes its type. I will place it from TableWidth and add it to the recorded controls so it moves with the table. I will also declare ZoomDealLabel on the form. It sets the label's own 9-pixel size times FZoom, rounded and never below 1. The window's own type at the zoom does not reach this smaller size, so inheriting it will not do. I call it at creation and, next to PlaceScoreLabel, whenever ApplyZoom zooms.

For the summary, HeadToHead() can probably already be false by the time the last deal of a finished match is summed up. The barred-from-fame note would then show wrongly. So I expose a DealtHeadToHead() accessor over FDealtHeadToHead, meaning the last deal was a match's. The summary checks it alongside HeadToHead(). Where FDealtHeadToHead is set on each deal still needs a look. Tests should pin the label's pixel size at a few zooms, including the floor of 1. They should also check that no fame-barred note shows after a match's final deal.